The step-file importer drops Edit charts from DWI files and moves notes that fall between 32nd rows onto the nearest 32nd. Imports should keep Edit charts and each note's exact timing, so a song round-trips faithfully. The CLI import test has to keep covering a file that still loses something.

Today `SongBuilder::placeChart` maps every note row onto one of 32 cells per bar with `cellOf`, rounding ties to the earlier row. `noteName` turns the row into the note name, such as "24th", for a loss text such as "a 24th note moved to the nearest 32nd row". Charts are named only by style and level through `chartName`, and a DWI EDIT chart is skipped because the song has no slot for it. I am changing this so charts carry their notes at full tick resolution and keep their description. A second chart for the same chart-table slot becomes an Edit chart, with a loss noting it, instead of being dropped. Sorting losses by chart then has to place these added charts after the chart-table ones.

That removes both losses the CLI test's lossy DWI relied on. Its exit status and its "nothing written on failure" check would lose their lossy case. So I rewrite the input to trip losses the importer still reports: a `#CHANGEBPM` at a negative beat, which is a BPM change before the first beat, and a step string that probably puts an arrow on a panel a Single chart lacks. The expected text lists the song-wide loss before the chart's loss, to match the loss order.

The fuzzer also needs a look. The DWI export carries only chart-table charts, so a song made up only of Edit charts can legitimately fail to read back, as long as that failure comes with an error.